The sources are formatted inconsistently. Some lines run past the project's line width, some break early where everything would fit on one line, short function bodies are sometimes on one line and sometimes not, and system headers in the work-directory code come after the Qt headers. I want one uniform style across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, the open-failure check in CopyFileTo is one long line that goes past the width the rest of the code keeps to. SameFile splits its return expression over two lines even though it fits on one. The includes list the Qt headers first and then <sys/stat.h> and <unistd.h>. I am formatting everything to a single convention: wrap only what goes past the limit, join what fits, put the C system headers before the Qt headers, and never keep a function body other than a lambda's on the same line as its signature. That last rule applies even to inline helpers such as BasePath. The tool is probably clang-format with a project config, and it needs to run over every source and test file, not only this one.

Only whitespace, line breaks and the order of the includes change. The order of the includes does not matter here because these headers do not depend on each other. The throw messages and the control flow stay exactly the same. There is nothing new to test. The existing tests should still pass unchanged, but rebuilding does not confirm that no wrapped string or chained arg() call was altered.